The CDU flight-phase pages read the cruise altitude out of the crew's PERFORMANCE INIT data. That data holds two fields: the altitude VNAV is flying (which a step climb or a go-around rewrites) and the initial cruise altitude the crew typed. Because these drift apart, the step-climb sub-page shows the typed value as the current cruise and builds its next step from it, while the descent, time-to-step and range-to-reserve calculations use one field or the other inconsistently. These pages should all use the altitude that is actually being flown, and the crew's entry should stay exactly as typed.

Today these pages take the cruise from two places on `perf`. `drawDescent` uses `perf.cruiseAltitude` before the descent starts. `drawCruiseStepSubPage` prints `perf.initCrzAlt` as the current cruise, adds `perf.stepIncrement` to it for the next step, and feeds `perf.cruiseAltitude` into the speed command. `timeToStep` uses `perf.cruiseAltitude`, and `rangeToReserve` uses `perf.initCrzAlt`. When a step climb moves the flown level, the step sub-page shows the old entry and a next step that has already been flown. The two range and time calculations also disagree about which altitude they predict at.

The underlying need is to separate what the crew typed from what VNAV flies. Elsewhere the flown level stops being a field of PerfInit. It becomes a `CruiseLevel` that VNAV owns, read through `cruise.altitude(perfInit)`. The go-around now goes through `vertical.levelOffAtMissedApproach` rather than overwriting `initCrzAlt`, and the optimum selection writes `initCrzAlt` but no longer `cruiseAltitude`. So in this file every read goes through `fms.cruiseAltitude()`, which probably asks the VNAV cruise level for the altitude given PerfInit. One alternative is to keep mirroring the flown value into a PerfInit field. That is how the drift came about, because two writers were keeping one number in step. Another is to read `initCrzAlt` everywhere, but then the pages would ignore step climbs.

`SpeedSchedules` now takes the cruise level as a constructor argument. The two local schedules built in `timeToStep` and `rangeToReserve` must pass `fms.vnav().cruiseLevel()` so that their cruise speed lookups agree with what VNAV uses. `FuelPredictions` gets the same treatment, and the other hunks show that `Fms::PlanContext::enteredWindSpeedAt` also switches to `fms.cruiseAltitude()`. In the step sub-page I read the value once into a local, so the displayed cruise, the next step and the speed command all come from the same number. I add a comment explaining why this page differs from PERFORMANCE INIT.

Edge cases to consider. The sub-page's next step is now based on the flown altitude, so after a step climb it shows the following step, not the one just completed. The `std::max` with the present altitude in the speed command stays. Once a go-around sets the missed-approach altitude, these pages should report that altitude while PERFORMANCE INIT still shows the typed cruise. Whether `fms.cruiseAltitude()` falls back to `initCrzAlt` when no step or missed approach is active needs a look in CruiseLevel. That fallback is what keeps the pages correct before any step.

Tests should pin the following. Across a step climb, the flown altitude goes from 31000 to 33000 while `initCrzAlt` stays at 31000. `stepClimbActive` clears once the aircraft reaches the step. Only one step is taken at a time. The existing VNAV fixtures now set `initCrzAlt` instead of `cruiseAltitude`, and they build `SpeedSchedules` and `FuelPredictions` with a `CruiseLevel`. A page-level check that the step sub-page shows 33000 and a next step of 35000 after a 2000 ft step would also be worthwhile.